Function definitions in this product-form source file open their body brace on the same line as the signature. That clashes with the brace-on-its-own-line style the rest of the product code is moving to. The product-level helpers, the number and digit checks in the anonymous namespace, and the form conversion functions should all follow the same convention. Behaviour must not change. A consistent layout keeps later diffs small and keeps the formatter from flagging these functions.

In this file the free functions priceLevelColumns, priceLevelCaptions, productFromForm and formOf, and the anonymous-namespace helpers numberOf and allDigits, all put the opening brace of the body on the signature line. The sibling product sources are being brought to a brace-on-the-next-line rule for function definitions at the same time. That covers the column helpers, insertProduct, requireRight, deleteProducts, the pick-list helpers, the unit panel functions, and the inline productRight in the header. If this file stays as it is, it is the odd one out, and the next formatter pass produces noise here.

The edit is purely about layout. I move only the brace that opens a function definition. The bodies of the lambda that builds the captions and of the static initializer lists keep their current layout. So do the braces of if and for statements, since the rule concerns function definitions, not every block. I don't hand-edit anything beyond those six definitions, and I don't change the text of any signature. The error messages such as the 请输入品类 check stay untouched, as do the validation order in productFromForm and the nonnegative-number rule in numberOf. Running the formatter over the whole project would also catch files not covered here. That is probably what keeps things consistent afterwards, but the project's format configuration still needs a look to confirm it encodes this rule.

No new test is needed, because nothing observable changes. Any tests for productFromForm and formOf should pass unchanged. The file should build with identical behaviour. A format check in CI, if one exists, should report this file as clean.